Every migration module that needs a locked query on the main or archive database has to ask the module for one and then remember to hand it back. The code hand-writes that pairing in several places, often as its own small guard class, and a road that skips the give-back leaves the query locked and leaked. I want a locked query that always gives itself back, once, however its scope is left, with one shared behaviour: a failed unlock is logged, and an error already leaving the scope is the one the caller sees.

Today CreateLockedQuery makes a TSDBQuery, binds it to the connexion from GetConnexion, locks it and hands out a raw pointer. A parameterless overload uses FCurrentSessionMainDB. ReleaseLockedQuery takes it back: it ignores nullptr, unlocks the query if it is still locked, logging a failure as "ReleaseLockedQuery: " plus class and message, and frees it. Because that pairing is manual, at least three files carry their own guard, TLockedQueryScope and two different TModuleQuery, all doing the same thing. AliasStateExists repeats the idea with a try/catch that closes and unlocks twice over.

I want one owner type in the header, returned by value from a single LockedQuery(db). It is [[nodiscard]] and non-copyable, and its constructor is private with TMigrationModule as a friend, so the only way to get one is locked. Guaranteed elision makes `auto query = LockedQuery(...)` work without a move. The release is a TScopeExit around a small functor that keeps the module pointer for DoLog. That gives the exception rule for free instead of rewriting it in a destructor. The nullptr check goes away because LockedQuery never yields null. If Lock() throws inside LockedQuery, the unique_ptr still frees the query. I add operator* so calls like RecordSHA3 can take the query by reference instead of reaching into a member. The parameterless overload goes. Any caller relying on it probably needs to pass FCurrentSessionMainDB explicitly, and that still needs a look.

All the local guards become `auto query = LockedQuery(...)`. AliasStateExists and the XLIST_DATA batch loop can use TScopeExit for their close and unlock steps. Tests should pin down that release happens exactly once on both normal and throwing paths, that a failing unlock is logged with the prefix rather than thrown, and that the body's exception reaches the caller.